Running a library with several jobs at once, skipping already-done videos, seems to log errors from the worker threads, even though the reported results look right. The concurrent-run test should fail whenever any error is logged during such a run, so these regressions get caught.

The test LibraryRunTest.RunsAtOnceReportInListOrderAndSkipWhatIsDone runs the library twice with jobs set to 3 and skip_done on. It checks only the reporter's lines: that they come in list order and that the second pass marks every clip as skipped with its frame list. It never looks at logging. So a worker that logs an error while still giving the right report passes unnoticed. This probably happens when the logger is used from several threads or is touched before it is set up.

I'll create a testing::LogCapture before the run lambda, because the program sets up its logger first thing and the test should match that. Building it inside the lambda would put it in a different place from the program's setup. After both passes I'll assert that log.count(spdlog::level::err, "") is zero; the empty string probably matches any message. Whatever actually produces the error likely needs fixing elsewhere, and that still needs a look.